Proxy settings can be saved from two places: the standalone proxy dialog and the proxy panel on the login window. Each carries its own copy of the same save steps. Those steps store or drop the remembered proxy password, tidy the login password entries, and write IP, port, user name and the auth flag to the local config. Having two copies means a fix to one silently misses the other. Both entry points should save proxy settings in exactly the same way, from one place.

Today CNetSetLogin::SaveProxySettings and CUserLoginDlg::SaveLoginProxyPanel each read the local config and then do the same work. They build a RememberedPasswordSave over it, call Proxy with the user and either the password or an empty string depending on the remember box, and call TidyLogin. Then they fill a ConfigChanges with ProxyIp, ProxyPort, ProxyUserName and the NeedProxyCert flag and hand it to Write. The only differences are the controls they read and what they do on failure. The proxy dialog shows a message box and stays open. The login panel calls ShowMessage(kProxySaveFailed). There is also a small difference in reading config: the dialog returns -1 when the read fails, and the panel returns 0.

I want to pull the shared part into one helper in its own login header. It takes the config path, the already-read ConfigValues, and a small struct holding ip, port, user, password, rememberPassword and needAuth, and it returns the ConfigWriteResult. I keep the config read in the callers, because they handle a failed read differently. I keep the failure UI in the callers too. The dialog still sets g_strProxyPwdOfThisRun from the typed password whether remembered or not. Putting the checkbox states into the struct means the helper never touches widgets. That makes it testable on its own, which the shared steps are not today.

The "password only when remembered" rule must move across exactly. Unticked means Proxy gets an empty password, so the stored entry is dropped. The existing dialog tests should go on passing, and they need a fresh look after the refactor. A helper test should check that an unticked save leaves no password, and that a ticked save keeps it. It should also check that the auth flag and user name land under the right keys.